The saved-document search window fills its result list by building a widget item for every found document. It also squeezes all six columns into equal sixths of the visible width. With large results this is slow, and the columns cannot be fitted to their contents. The list should come from a model that produces each cell on request. The columns should start at the width of their contents, the clerk should be able to resize them, and the texts shown should stay exactly the same.

Right now colunasDaLinha builds all six texts for a ZOV row at once: the document number, "code - revenue name", the identification, the name, the update date, and the total. For the total it uses formato::centavos and formato::valor, and if the stored text is not an amount it shows it as stored. That suits filling a QTreeWidgetItem in one go. It does not suit a model's data(), which asks for one cell at a time. Calling the whole-row function per cell would build six strings and parse the total just to return one of them.

So I am adding colunaDaLinha(zov, coluna), which makes a single column's text, with the same fallback for the total. An index outside 0 to 5 gives an empty string. colunasDaLinha then loops over it, so both paths share the same formatting. The window moves to a QTreeView over a new result model, and the tests read the rows through linhas() and numeroDaLinha(). Tests should check that each cell equals the matching colunasDaLinha entry, including a total that is not an amount, and that an index out of range gives an empty string.